Scrolling a grid with date/time columns is sluggish. Every paint asks the model for the text of every date cell, and each request looks up the locale's short date-time pattern and has the locale format the value from scratch. That costs several times as much as reading the whole row. Date cells should cost about as little as the rest of the row. They must still read exactly as before: local time, the user's locale's short form, and ISO to the minute under the C locale. The output must match what the locale itself would write, for every locale.

Today DataModelCellText handles a QDateTime like this. It returns an empty string for an empty value and otherwise converts the value to local date and time through TLocalTime::ToLocal. It then builds a fresh QLocale and picks a pattern: "yyyy-MM-dd HH:mm" under the C locale, otherwise dateTimeFormat(QLocale::ShortFormat). Finally it calls locale.toString with that pattern. All of this runs per cell per paint. The pattern lookup and the general-purpose formatter are the expensive parts; the value itself is cheap to turn into digits.

I want the pattern read once per locale and broken into parts: literal runs, year, month, day, hour, 12-hour hour, minute, second, and the AM/PM marker. A value is then written field by field into a preallocated buffer sized for the longest possible result, and truncated at the end. I considered caching only the pattern string and still calling toString. That saves the lookup but keeps most of the formatting cost. Caching text per value doesn't work either, because values are mostly distinct.

The cache lives in a thread_local std::optional keyed on the locale. It is rebuilt whenever the default QLocale compares unequal to the cached one, so a locale switch at runtime still takes effect. Grids run on the main thread, so thread_local is probably enough. It also keeps any other thread that formats cells away from a shared object. The value is read straight out of the QVariant's storage, which avoids a copy.

Correctness has to win over speed, so anything I don't model exactly goes back to the locale. That covers quoted text, milliseconds ('z'), time zones ('t'), month or day names (runs longer than two for M, d, H, h, m, s), and years that aren't two or four digits. It also covers locales whose zero digit isn't "0", and dates with a year below 0 or above 9999, since my number writer assumes four digits at most. For those cases the locale writes each value as before. A two-letter year takes year % 100, padded to two digits. Lowercase 'h' means the 12-hour clock only when the pattern contains an 'a' or 'A'. Without one it behaves like 'H', which is how Qt reads it. The AM/PM marker may be "AP", "ap", "A" or "a". I ask the locale to write 01:00 and 13:00 with that exact token, so its morning and afternoon texts are whatever the locale produces. The 12-hour hour maps 0 and 12 to 12.

The buffer size is the total of the literal lengths, the longer of the two half-day texts, and at least two characters per number, or four for a four-digit year. The number writer emits at most four digits and pads to the part's width, so the buffer can't overflow within the year bounds I check. I need std::optional for the lazy cache and std::max in the size sum, so I include <optional> and <algorithm>.

The test should compare the model's text against locale.toString with the locale's own short format, across every locale that QLocale::matchingLocales returns, except C. It should use values that cover single-digit fields, midnight-adjacent hours, noon, and late evening, so that padding, the 12-hour mapping and the half-day markers are all exercised. It should also restore the previous default locale afterwards. That pins down that the field-wise path and the fallback both match what the locale itself writes, whatever the order, separators, markers or digits.